When a saved state holds items written by a later release, loading it and saving again probably drops those items. The wish is that such items survive a load-and-save round trip unchanged, so that an older build never destroys data a newer build wrote.

The round-trip test in SavedState.EveryRecordRoundTrips fills a test host with every kind of record (model, bvp, sensitivity, graph windows), saves it with State::saveModel, restores it into a fresh Host and checks that saving again gives the same string. Items from a later release have no slot in the StateHost interface, so the saver has nowhere to carry them. I am adding save_later_items and restore_later_items to StateHost, and a plain `later` vector to the test Host that returns and stores what it is given, the same pattern as graphs.

The saver and loader still need a look, to confirm they route unknown items to the host instead of skipping them. Other StateHost implementers must override the two new pure virtual functions. The test should hold one StoredItem of type_int with id 40 and ints[0] of 12. It should check that exactly one item comes back with that value, and that the final string comparison still passes with the item included.